The banner splash image and the gallery cache files are each written to disk by their own copy of the same "write fully or keep the old file" steps. Both places should share one way of replacing a file's contents, so that the rule that a failed write leaves the old file untouched lives in one spot and stays consistent.

Right now BannerInfo::splashImageDownloaderStateChanged opens a QSaveFile on the splash path. It writes the downloaded bytes, checks that the written size matches, flushes, and commits. It sets splashDownloaded to true only if every step succeeds. Gallery::writeCacheFile repeats the same chain word for word. I want one helper on File, replaceContents(path, bytes), that returns true only when the new bytes are fully in place and otherwise leaves the old file as it was. The comment about the previous picture staying whole still holds, since that guarantee moves into the helper.

Both callers still get a plain bool, so splashDownloaded, saveToFile and Gallery's out-of-space message keep working as they do now. The QSaveFile include leaves both files. The declaration goes in the File header next to the other static file helpers. A test should cover two cases: a successful replace gives exactly the new bytes, and a failed write, such as to an unwritable directory, returns false and leaves the existing file unchanged.